A message box whose caption is long and whose text is short comes out too narrow, so the caption is cut off at the box's edge. The clearest case is the "only one copy of this program may run at a time" refusal, which puts the whole sentence in the caption and only "Error!!" in the body. The user cannot read why the program refused to start. The box should be at least as wide as its caption, including room for the close button, and boxes with short captions should keep the size they have now.

The message box probably works out its width from the body text, the icon and the row of buttons, and leaves the caption out. Nothing in the current tests measures the box against its caption, so the flaw goes unnoticed. A body of "Error!!" under one OK button makes a narrow box. A fifty-nine-character caption then runs past the right edge, and the frame code clips it with no warning. I need to take the caption into account when choosing the width. The caption cannot wrap, so its width is a floor and the layout grows to fit it.

I could shorten the caption with an ellipsis, or let it run under the close button, but either way the message stays unreadable, and for the one-copy refusal the caption is the message. Widening the box is the only choice that keeps the whole text visible. The floor is the caption's width in the frame font plus the caption button. The test states it as 8 pixels per character plus GetSystemMetrics(SM_CXSIZE), so the sizing in the box code should use at least that. The box frame and caption padding may add a few pixels on top, and the test's lower bound allows for that.

Some edge cases. When the caption is shorter than the body or the button row, the result must not change, so I take the larger of the two widths and never add them. A caption wider than the screen probably still needs some cap, and I should check how the existing layout clamps the width before I rely on it. The icon and the body text should keep their current placement inside the wider box. Only the overall width should grow, and the centring of the buttons needs a look once the box is wider.

The test has to measure a real box while it is up, and MessageBox is modal. Timer 1 opens the box from inside a WM_TIMER answer, using the exact caption and "Error!!" with MB_OK | MB_ICONEXCLAMATION, and posts quit once the box returns. Timer 2, set at 50, fires inside the box's modal loop. It reads the window rectangle of the parent of the focused control, which is the box itself, because focus sits on its button. A headless script line answers the "Error!!" box with IDOK at 200, so the test ends on its own. The assertion is a lower bound, at least the caption's characters times 8 plus the close-button width, so the exact frame padding is not fixed in the test.

While I am in both files, I am also running the formatter over them. It indents case labels inside switch bodies, which shows in ButtonsFor and IconPixel, and splits the one-line cases in the timer callback of the rule test. It also rewraps long initialiser lists, calls and string concatenations to the column limit, and realigns the hit-test table and the trailing comments of the client-area table. None of this changes behaviour, but it keeps the new test consistent with the rest of the file and removes the mixed layouts that were there before.

What the test pins down is the contract users see: the box is never narrower than its caption plus the close button. The existing message-box tests still need to pass unchanged. They cover the stderr line, default buttons, the timeout and the focused button, which shows that short-caption boxes keep their behaviour.